An event committed right after registering an event listener is sometimes never reported. After RegisterEvents, the server's first answer carries the counts it holds at the moment it answers, and those counts can already include an event posted just after registering. The listener treats that first answer only as a starting point, so the event is absorbed into it and lost. This shows up most when a listener unregisters and registers again often. Every event posted after RegisterEvents returns must be delivered, however many times the listener re-registers.

Today `Attacher` queues every block through `QueueBloc` and returns at once. Each `Bloc` starts with `premier = true`. When the first callback of a block arrives, `RappelEvenements::eventCallbackFunction` forwards the buffer to `Recu`. There it is stored as the block's `tampon`, `premier` is cleared, and the block is queued again, with nothing reported. That first delivery is assumed to hold only the counts to start from. The assumption is wrong. The server builds that answer from the counts it holds when it replies, and it may reply after another connection has committed a post. So an event committed right after `RegisterEvents` returns can be folded into the baseline and dropped. The more often a listener re-registers, the more often this window opens.

The fix is to make the first answer part of registration itself. `RegisterEvents` should not return until every block has its baseline from the server. Any post the caller makes after that then lands in a later delivery, which is compared against the baseline and reported. I will tell the callback whether it is the initial one for a registration. An initial callback does not go to `cible` and `Recu`. It files the buffer in a map on `PartageEvenements`, keyed by registration number `FNumero`, and notifies a condition variable. The key is `numero` rather than the block index because a late initial answer from an older registration must not be mistaken for a current one.

After queueing all blocks with the initial flag, `Attacher` calls a new `AttendreComptesInitiaux`. It waits under `FPartage->m` until the map holds an entry for every block's current `numero`, with a 5 second limit. Whatever arrives is removed from the map, even on a timeout, so nothing piles up. On a timeout it throws an `EErreur`, and the existing catch in `Attacher` detaches. For each answer received, it releases the spent `IEvents`, adopts the buffer as `tampon` with `premier = false`, and re-queues the block as a normal registration.

One edge case: the server may end a registration at once and answer with an empty buffer. Its size then differs from `b.tampon`, so I keep `premier` true. The first delivery of the next registration then supplies the baseline, which is the old behaviour for that block only. Copying a buffer of the wrong length would corrupt the comparison.

Both calls to `QueueBloc` in `Recu` become non-initial. Re-queueing during normal operation must keep going through `Recu`; only the first answer after `Attacher` is taken synchronously. The header needs the new `QueueBloc(size_t, bool)` signature and a declaration of `AttendreComptesInitiaux`. I considered re-reading the counts some other way, or diffing against zero. The first answer is the only authoritative baseline, so waiting for it is the honest fix. Blocking for it is acceptable because registration is already a synchronous call that may throw.

The test should register and post `SP_CLIENT` right away, wait for exactly that name, and unregister. It should repeat this many times, say 30 rounds, using two names so the posted name is not the only one registered. Every round must report the post. While I am here, the existing multi-block test should print what it received when it fails, which will make intermittent failures easier to read.